The catalogue test in the hostile suite performs each row's act inside a long, nested block: a scope that exists only to hold the file-size limit, and inside it a switch with one case per act and a break after each. It reads as heavier than what it does, and the cases for loading and saving a skin are near copies of each other. I want the act step to read compactly, alongside the other trimming in the test suites. The limit must still cover only the act, and every row must behave exactly as it does now.

At present catalogue sets up the dialogs, takes the before and theirs snapshots, and then opens a bare block. That block builds a FileSizeLimit from room, using RLIM_INFINITY when room is not positive, and switches on act. StartWith does nothing. The two restore acts press Command2. LoadSkin and SaveSkinTo each queue a chosen file and trigger an action. The remaining acts call importPicture, click Option4, apply a colour to Row::RectBg, or createPackage. When the block closes the limit is dropped, before verifyBeginnings and the checks on the folder.

I plan to move the limit into the init-statement of an if / else-if chain. That keeps it alive for the whole chain and releases it at the same point the closing brace does now, so the later checks still run without the limit. The restore pair shares one condition. LoadSkin and SaveSkinTo merge into one branch that chooses between chosen and s.folder.file(name), and between "loadskin" and "saveskin". StartWith matches no branch and falls through, which is the same as its empty case today.

There is a cost. With a switch over the enum the compiler can warn when an Act value has no case, and an if-chain gives no such warning. A new act added later would silently do nothing, so whoever adds one has to remember this chain. A short comment above the chain will say that the act runs with the disk as full as the row sets it. No test needs to change: every existing catalogue row should pass unchanged, and that confirms the dispatch and the scope of the limit are the same as before.